Usage errors from the CLI subcommands (assemble, compile, render) are written ad hoc. Each command prints a bare "lumafex-cli: …" line, and unknown options are checked by a separate step after parsing. When someone mistypes an option, the message does not say which subcommand complained, and the wording and layout differ from command to command. Usage errors should be reported the same way across subcommands and should name the subcommand, so a user can see what went wrong and where.

Today each command builds an Args from its words and the set of valued options, then checks it in steps. First it tests args.ok(). Then it calls args.unknownOption(flags) with the allowed boolean flags, and after that it requires exactly one positional project file. Every failure writes its own "lumafex-cli: …" line to err. In this file, checkArgs does those steps for assemble and compile. render repeats the same sequence by hand, and the "请选择 …之一" errors in compile and render each print their own line and then return kExitUsage.

I want each message to name its subcommand, and I don't want to add that prefix in every branch. So I will route usage errors through one usageError(err, command, message) helper that returns the exit code, which lets a call site just return it. Args will take the allowed flags as a third constructor argument, so an unknown option becomes an ordinary parse error seen through ok() and error(). That removes the separate unknownOption call. Because of this, checkArgs takes the command name rather than a flag set, and compile has to build its flags before it constructs Args. assemble passes an empty flag set. I'm leaving the other plain "lumafex-cli:" messages alone for now, such as render's --step remark, and chipOptionsOf's errors probably need a look later.

The Args constructor, usageError and their declarations in the shared headers have to change together, and any other commands that still use unknownOption need checking. Tests should pin several cases. An unknown flag is rejected with kExitUsage for each command. A declared flag such as --vertical or --single is accepted. A missing or extra project file is rejected. Giving neither or both of --single and --multi, or of --gif and --png, gives kExitUsage with output naming the subcommand.